The save writer has several gaps. A script that saves often keeps every backup from the last week, so the backup folder grows without limit. A relative or missing `$XDG_DATA_HOME` or `$HOME` can put backups in the wrong place. A save can be written over a folder, a device or an unrelated file. Two programs writing the same file can overwrite each other's changes. A killed write leaves temporary files behind. Backups should have a firm upper count, and writes should refuse targets that are not saves. Concurrent writers should take turns, and identical backups should not be duplicated.

Today the `KeepRule` keeps the newest `newest` backups plus every backup made within the last `days` days. That sounds bounded, but a script that saves every few seconds produces thousands of backups inside the window. I am changing the rule to keep the newest `newest` plus the newest backup of each of the last `days` 24-hour spans counted back from now. That caps a save at newest + days backups. I prefer this to lowering the defaults because it gives a fixed ceiling however often anyone saves. `backupIfNew` only skips work when the keeper knows of a backup of the current contents. It should also look through the target's existing backups and make no second copy when one already holds these bytes. That comparison reads files, so the reads need a size ceiling.

`defaultFolder` takes `XDG_DATA_HOME` or the home folder as given. A relative value would resolve against the working directory, which could be the game's folder. I will accept only absolute paths and fall back to the account's home folder from the password database. When there is no home folder at all, the result is empty. Every backup then fails, and so does every write that needs one. That is better than scattering backups somewhere arbitrary. The hub's `writeFailure` must cope with an empty folder when it names the backup location.

`writeFile` currently replaces whatever sits at the target. I will add two results, `NotAFile` for a folder, device or FIFO, and `WrongKind`. For `WrongKind` I add an optional `existingSize` to `WriteOptions`, so a save writer can refuse an existing target of another size. Both results need texts and cases in the hub. For concurrency, I will take an advisory `flock` on the target's folder. It is held from the check against `expected` through to the rename, so of two programs that read the same file, the second to write gets `Changed`. It waits a bounded time. On file systems without locks it goes ahead as before rather than refusing to save. While holding the lock, leftover temporaries named after the target can be removed. Requiring some age before removing them keeps a write that is just starting from losing its file. New files should get umask-derived permissions. I still need to check what the current temporary creation uses.

Tests should pin down several things. Many backups spread over a few days prune to exactly newest + days. Relative XDG values are ignored. Writing onto a directory gives `NotAFile`, and onto a file of the wrong size gives `WrongKind` with the file untouched. Identical contents produce one backup. A stale temporary file disappears after a write, and a fresh one survives.